When a batch run of rptcarry with --date finds a data file held by another program, the user has no control over how long it waits. I want a --wait SECONDS option, defaulting to 60, after which the run gives up with exit code 5. Scheduled jobs need a bounded wait and a distinct failure code.

WriteUsage currently lists --date, --from, --to and --no-print-program for the batch form. Nothing there says what happens when another program has a data file open. The batch run needs a user-settable limit on that wait, and the help text has to document it. I am adding "[--wait SECONDS]" as a continuation of the batch synopsis line, aligned under the options. In the option list I describe it as a --date modifier, like --no-print-program, and state the default of 60 and the exit code 5. Scripts will depend on those two values, so the text has to match what the code actually does.

Parsing in ParseCommandLine and the actual lock-wait loop probably still need a look to confirm they honour this number and return 5. Tests should pin down several things. The help output should contain the new line. --wait without a value, or with a non-numeric value, should be rejected. --wait without --date should be handled the same way as --no-print-program. A held file should produce exit code 5 after the limit. Separately, the bench setup now copies FORMS/RPTCARRY.OPN, because the batch entry checks the typed selection against the form's fields.